The daemon's bus and client-handling code has been reworked. Per-client handling is now a connection object that is separate from the object receiving its bus notifications. Nodes are known to the bus by the id it hands out. The server side is now a daemon with a bus registry. The fuzz target that feeds one client's byte stream through this code no longer builds against these interfaces. It needs to keep checking the same things: progress, staying within the output room, one error per bad message, and a passive reader that gets or is told of every frame. Otherwise the fuzzing coverage is lost.

The fuzz target today drives a `Conversation` subclass, `Client`, whose `wake` and `resume` do nothing. A `FuzzHost` implements `Host`. It opens the one bus, joins a `Passive` node numbered 1000 and marks it receiving. In `carried` it calls `step` on a timed bus far in the future and expects nothing left due. It also counts bad messages. `Passive` is a `Node` that keeps its own `dropped` counter. It checks that an overflow report comes once and only when that counter moved. At the end it checks that received plus dropped equals the bus's frame count.

None of that matches the reworked interfaces. Nodes no longer carry a slot or number. `join` takes the events object and a number and returns a `Bus::NodeId`, and `setReceiving`, `drain` and the drop count all go by that id. The notifications are now `framesWaiting` and `roomToSend` on `NodeEvents`. The host is a `BusRegistry`. The per-client class is a `Connection` that takes the registry and an events object instead of being subclassed. The message parsing and splitting now sit in the `socketcand` namespace.

So `Passive` becomes a `NodeEvents` with empty callbacks that stores the id `join(passive, 1000)` returns. It reads the drop count from `bus.reportedDropsOf(id)` before and after draining, so the "one report, and only on a loss" check keeps its meaning. The final accounting becomes received plus `reportedDropsOf(passive.id)` against `frames()`. Rather than keep a subclass, I pass the `Connection` a small `Quiet` events object. Subclassing is no longer the way the connection is meant to be used, and the fuzzer never needs to react to notifications because it pumps `give` itself after every `take`. `Connection::kMinOutput` replaces the old constant in the room computation. Two using-declarations for `socketcand::ServerMessage` and `Splitter`, plus a qualified `parseServerMessage`, keep the answer check unchanged.

The timed check changes shape. `step` returning whether more is due is gone. The bus now reports the next due time through an `onDue` callback and moves time with `advance`. In `carried` I install a callback that sets a local flag and advance to half the int64 range, then check that the flag stayed false. I no longer branch on `timed()`. An untimed bus should simply carry everything and never report a due time, so the check holds for both. That is probably right, but I should confirm how `advance` behaves on an untimed bus. The callback captures a local by reference. I need to check whether the bus can invoke `onDue` outside `advance`, for example from `send`. If it can, a callback left pointing at a dead frame would be a problem, and I would have to install it somewhere longer lived.

Everything else stays as it is: the input byte layout, the chunk and room sizing from `Sizes`, the progress and room checks, the requirement that the only sender sees neither its own frames nor an overflow report, and `leave` at the end. The header comment changes from "conversation" to "connection" and mentions modes, which the connection now handles. The include moves to `bus/connection.h`. The server, now the daemon's `Session`, holds a `Connection` member in the same way, which is a useful cross-check on the calling pattern.

What the fuzzer should keep pinning down is the behaviour, not the old names. Progress is made on every turn. Writes stay within the given room. The error count equals the registry's bad count. The passive reader's loss reports arrive one at a time and before the next frame. A timed bus run far ahead leaves nothing due. Existing corpus inputs should still be meaningful, since the input format does not change.